A skin name in the settings file that points outside skins/ is quietly swapped for the default skin whenever settings are loaded, so the stored value is lost. Settings should keep what the file says, and the code that reads skin pictures should itself refuse such names.

Today `KeepShowable`, called during `LoadSettings`, clamps places, sizes and `DefaultFontSize`. It also runs `PlainFolderName` on `SkinDirectoryName` and replaces a failing name with `TUserInfo().SkinDirectoryName`. That helper rejects an empty name, ".", "..", anything with '/' or '\\', and a NUL. Those are rules about which folder may be opened, not about what a screen can show, and mixing them into loading loses the user's value on the next save. The helper sits in an anonymous namespace, so the code that builds skin paths cannot reach it. I am moving it unchanged to a public static `TUserInfo::IsSkinName` and dropping the reset from `KeepShowable`, rather than keeping both checks. The one that matters is the check where pictures are read.

The places that turn `SkinDirectoryName` into a path still need a look. Each must call `IsSkinName` and fall back to the default skin, or it will now follow whatever the file holds. The `LoadSettings` comment and the bounds test lose their skin wording, and the four skin rows leave that test. A new test should check that `IsSkinName` rejects "..", "/etc", "../../etc" and an empty name, and accepts "My Skin.2". It should also check that an odd stored name survives a load and save unchanged.